The buddy list is built on a widget tree that creates one item per row. This is slow with large contact lists. The list is moving to a lighter model-backed tree view. Applying preferences must keep working on that view: hide-offline is re-applied, and a buddy selected under the Online group stays selected afterwards.

Today Program::preferencesApplied reaches into the main form's TreeView1 as a QTreeWidget. It checks topLevelItemCount() > 1, takes currentItem(), walks the parents to see whether the selection sits under onlineGroup(), calls ApplyHideOffline, and then restores the selection with setCurrentItem. Once BuddyTree drives a QTreeView over its own model, the view is no longer a QTreeWidget. It has no items, so this code can't compile or work. I have to route everything through BuddyTree instead. The top-level count comes from its model's TopCount(), the selection from CurrentNode()/SetCurrentNode(), and the parent walk goes over BuddyNode pointers.

I'm keeping the same logic rather than moving the whole selection-preserving step into BuddyTree. That keeps the change small. One thing to check is whether a BuddyNode pointer taken before ApplyHideOffline still points to a live node afterwards. The old code assumed items survive regrouping, and the new model probably also reparents nodes rather than recreating them, but I should confirm. A test should select a buddy under Online, toggle hide-offline, apply preferences, and expect the same buddy to still be current. It should also check that a selection outside Online is not restored. The now-unused QTreeWidget include goes away.